When Pemba Vello is started with --catalog-url or --directory-server, the Preferences dialog still lets the user pick a catalog source and switches the running session to it at once. The command line's choice is silently overridden in the middle of the run. The command line's source should hold for the whole run. A choice made in Preferences should be stored and take effect from the next start, and the dialog should say so.

Separately, the "invalid address" warning under the address field stays visible and announced even after the user picks the directory, where the field is disabled. It should only complain while the field is in use.

Today MainWindow::showPreferences always connects catalogSourceChosen to a lambda. That lambda calls m_setCatalogSource and reloads the stations, so a pick in the dialog replaces the command-line source immediately, and the comment there says so. The dialog keeps storing the choice regardless, which is fine. What is wrong is that the running session gets retargeted.

I'll keep the dialog unaware of launch options. The window will be told the source is pinned, and a pinsCatalogSource helper on LaunchOptions is true when catalogUrl is set or directoryServers is non-empty. When pinned, the window skips the connection and asks the dialog to show a note. I'll add a word-wrapped QLabel, hidden by default, named "sourcePinned" so a test can find it, under the address layout in the source group, plus a showSourcePinned method that reveals it. Disabling the radio buttons would be the wrong fix, since storing a choice for next time is still useful. Whoever builds the window from the launch options still has to call pinCatalogSource. That wiring needs a look.

For the note, showAddressNote currently flags a wrong address whenever the text is non-empty and typedSource fails, even with the field disabled. I'll also require m_addressField->isEnabled(). onAddressChosen sets the enabled state, so it must call showAddressNote right after; otherwise the note keeps whatever state it had.

Tests should cover several things. Toggling to the directory clears the field's accessible description, and toggling back restores it. With the source pinned, the note is visible and a valid typed address is stored. Accepting that address hands nothing to chosenSources and leaves the refreshes at just IfDue. The launch-options table should mark --catalog-url and --directory-server runs as pinned.